The sheet check reports a record as whole even when it is missing a line that the writer always writes. For example, a record with a value but no key passes, and so does one with a key and a trailing line but no value. Such a sheet cannot have come from the writer, so it should be reported as not whole.

Where exactly one of those always-written lines is missing, the passes should write it back, empty, in its place. Where more than one is missing, the record should be reported and left as it is. A record holding no line at all is one the writer produces, so it should still count as whole.

Today the whole-check only asks whether each line in a record stands where the layout puts it. It never asks whether a line the writer always emits is absent. So `<s><v>2</v></s>` is accepted as whole and left unmended. Several existing cases in the table build records with a `<k>` line but no `<v>` line and rely on that gap. Examples are "a run not full", "records alike, holding no value", "a record and one alike further on" and "the head's record written twice". The writer would never produce those records, so the table is quietly endorsing sheets it should flag.

The rule I want mirrors the one already used for a misspelt tag in a graph entry. That tag takes the place of the one line its block lacks there, else it is left out. Here, if a record lacks exactly one of the lines the writer always writes, here the key and the value, I write that line back empty in its position and report the record as mended. If it lacks more than one, as in a record holding only `<d>`, I report it as not whole and touch nothing. With two or more gaps I cannot be confident the block is the record I think it is, and inventing several lines would mask real damage. A single gap is unambiguous about where the line goes.

The empty record `<s></s>` needs care. The writer emits that for a record with nothing in it, so a naive "count missing required lines" check would flag it as lacking two and refuse it. It has to be special-cased as whole. Position matters too. A record with `<k>` and `<d>` but no `<v>` must get `<v>` inserted before `<d>`, not appended at the end. That case gets its own test row. The empty form I write back should probably match how the writer renders an empty value, likely the `<v/>` form used in the "holding no value" case, but I still need to check the writer to be sure.

Because the stricter rule now applies to every record, the existing rows that carried `<k>` but no `<v>` need a `<v>` added. Otherwise they would stop testing what their names describe. Examples are the run-not-full record, the two alike records and the head's record written twice. The "written twice" and "alike further on" cases in particular must still exercise duplicate detection rather than the new missing-line path. The graph-entry-held-flat row changes only in how it wraps. Any other tests or fixtures that build short records probably need the same look.

The tests should pin down four things. A record missing only its key, and one missing only its value, each come out not whole and mended. A record missing two always-written lines comes out not whole and unmended. The empty record stays whole. The full-record cases stay whole and unmended as before.